Rendering a row range with several threads does not spread the work evenly. The frame's rows are split up front by a work estimate. That estimate cannot know which terrain nearer blocks will hide, so some threads finish early and sit idle while one still walks a heavy band, and the frame takes longer than it should. The progress shown from the calling thread also follows only its own band, and it starts over if it has to render bands for threads that could not be started. The threads should stay busy until the frame is done. The image and the triangle and pixel counts must stay the same. Progress should describe the whole frame and never go backwards.

Today `SplitRows` builds a per-row work profile before any thread starts. Each pixel counts as `kPixelWeight` (2.0). Each 512-cell block of every walk unit adds its cell count, spread over the stored rows the whole-frame `ViewCull::StoredRows` says the block reaches. The profile is then cut into `threads` contiguous bands of equal estimated work. Building that estimate needs its own `FrameCull(in, plan)` for the whole frame, and each thread then builds another cull for its band. The estimate is what fails. `StoredRows` tells where a block would land, but not whether nearer terrain hides it. Hidden blocks are only left out during the walk, once the coverage is known. So a band full of occluded terrain is overcounted and finishes early. Finer modelling cannot fix this ahead of time, because the needed information only exists while walking.

I'll drop the estimate and balance the work dynamically instead. I cut [first, end) into evenly sized ranges of about `kRangeRows` (64) rows, with at least `kRangesPerThread` (4) per thread. The count is max(1, min(rows, max(threads*4, rows/64))), so there are never more ranges than rows unless rows is 0. Each thread loops, taking the next index from an atomic `next` with `fetch_add`, and checks `stop` before each take, so a stop or a failure in another thread ends the loop early. A thread that finishes a cheap range just takes another. The imbalance is then at most about one range per thread, and no whole-frame cull or profile is needed, so the flag `culled` replaces the `whole` cull. Work stealing inside a range would be finer, but a range's walk writes only its own rows through its own `FrameFill`, so whole ranges are the natural unit.

Because a thread now renders several ranges, its `Share` has to add up `trianglesDrawn` and `pixelsWritten` across them instead of keeping only the last `Finish` result. The leftover handling for threads whose creation throws `std::system_error` also goes away. Their share is just marked done, and the threads that did start take the remaining ranges. The calling thread no longer renders extra ranges after its own.

For progress I wrap the caller's `PassingStop` in a small class that takes the count of ranges finished by any thread, adds the current range's share, and divides by the number of ranges. Each range's walk still reports 0 to 100 %. The wrapper clamps the value and keeps the largest reported so far, so the percentage never falls back when a new range starts. Pumping and stop queries pass straight through. Worker threads keep using `othersStop`.

Each range now builds its own `FrameFill`, walker and `FrameCull` and walks all the plan's units again, so fixed per-unit costs are paid once per range. That is probably why the backwards walk should keep its `along` coordinates across units with the same from and step, and skip hidden blocks at several levels with a cheap `SkipCells` for progress. The `CountFrom(first)` call per range still needs to stay, so row-relative counting is unchanged.

For edge cases: an empty or inverted row span gives rows = 0, so one range with both bounds at `first` and nothing to draw, and no division by zero in progress since ranges is at least 1. More threads than rows is covered by the min(rows, …) cap. Tests should check that the output and the summed stats match a single-threaded render for several thread counts and row spans, including spans shorter than the thread count. They should also check that reported progress is monotone and ends at 100, that a stop requested before or during the frame ends every thread, and that an exception in one range still surfaces.